The export tests for KELDANU.dll only build and run as 32-bit code. The library is now meant to ship as a 64-bit DLL too, with the same names, ordinals and answers. The export-table test and the test that calls every entry with scratch arguments don't compile or don't make sense on x64. The x86 call thunk is 32-bit assembly, the argument words are 32-bit, and the NT headers are read as the 32-bit layout. I want these tests to build and run on both 32-bit and x64. On x64 they should still check that each stub leaves its arguments alone and raises only the message box it should. They should say plainly that the popped-byte count is not checked there.

Today `call_and_measure` is a hand-written i386 thunk. It pushes `count` DWORDs last first, notes the stack pointer, calls the entry, and reports how far the stack moved. The test then compares that with `row.arg_bytes`, which pins each entry to __stdcall with the right argument size. The argument words are `DWORD(block)`, a pointer cut to 32 bits. In the export-table test the headers are cast to `IMAGE_NT_HEADERS32`. None of that fits x64. The assembly is 32-bit only, a cut pointer is wrong on x64, and a 64-bit image's optional header has a different layout. So `DataDirectory[0]` would be read from the wrong offset.

On x64 there is only one calling convention, and the caller removes the arguments. A "bytes popped" figure therefore means nothing there. So I keep the assembly under `#ifdef __i386__` and give x64 a plain C++ version. It casts `fn` to a variadic function returning `DWORD_PTR` and always passes all eight words. The first four go in registers and the rest in the caller's stack area. Passing eight pointer words when an entry takes fewer is harmless for the caller-cleans convention. Because the call is variadic, each value lands in the same integer register slot as for a declared call, which suits any entry. The `count` and `popped` parameters go unused, and `popped` keeps whatever the caller set. The `words` array becomes `DWORD_PTR`, so the full pointer to `block` is what is passed.

The `block` itself is still reserved low, by stepping `at` from 0x00100000 up to 0x04000000. An entry that declares a 32-bit value (DWORD, UINT, int, BOOL) and receives the low part of a low pointer therefore sees the same number as on 32-bit. That keeps the "a stub wrote into its arguments" check meaningful on both. `count` stays `row.arg_bytes / 4` for the i386 path. On x64 that quotient would not be an argument count anyway, which is another reason to ignore it there.

For the header cast I use `IMAGE_NT_HEADERS`, which the Windows headers map to the width being built. The export directory and its checks (`Base` being 1 and the rest) are the same structure on both.

In `EachEntryPopsItsArgumentBytes` the popped check runs only when `sizeof(void*) == 4`. Everything else still runs for every row, the scratch and box checks for the notice and quiet rows. That covers the hook, the scratch bytes staying 0x5A, and the message boxes seen on this thread being the expected ones or none. At the end, after `VirtualFree`, the test calls `GTEST_SKIP` on x64 with a message saying the popped count isn't checked but the stubs were. Skipping at the end rather than the start keeps the real checks running and still reports the test as skipped rather than passed. I'm not adding a separate x64 test, because the row loop already does everything that applies.

Other pieces move with this. The public header's text now covers both widths. The shell code's layout assertions depend on pointer size. The guarded-buffer helper allocates top-down so that on x64 a truncated pointer fails. The build probably needs an x64 target for the test binary too, which is worth a look. What the tests should pin down on x64 is this: every export resolves by name and ordinal as on 32-bit, every stub leaves its arguments untouched, and the message-box behaviour matches. On i386 the popped count must still equal `arg_bytes`.